If I draw something of my own in LibreCAD while the command waits at a prompt, such as a line drawn at the part prompt, the command can no longer tell its own drawing apart from mine. The highlight it drew then stays in my drawing in the highlight colour. I want to be told that it could not tell them apart. No highlight should be left behind, and my own line should stay untouched.

Today `TakeMadeIds` reads back every entity with an id above `map_.highestId` and compares their number with `made_`. If the user added a line meanwhile, the count is off and `matched` is false. Nothing then goes into `highlight_`, so the highlight segments are never cleared. Only `highestId` still moves past them. I keep the rule that nothing goes into `entitiesOf` unless the counts match, because guessing which fresh id belongs to which made entity would be wrong. The highlight can still be found by colour: I record each fresh id with its `DPI::COLOR`. When the counts do not match, anything in `kHighlightRgb` goes to `highlight_`, since no host colour uses it, and the user's line is never touched. `highestId` is raised inside the same loop.

`Handles` needs a look too. It lists entities with `getAllEntities(&all, false)`, so it also returns entities that were already taken back. If an earlier removal or recolour is repeated on one of those, it would come back. I switch it to shown entities only and drop the visibility preference. The test should pin down the "가려내지 못했습니다" message, that nothing is left in `kHighlightRgb`, that the drawn line is still present, and that exactly 7 entities remain: the two brackets and the line.